The MU2000 effect settle test fixtures each build their own 96-entry coefficient ramp and 32-entry word ramp with hand-written loops. The code is the same every time and only the slope and offset differ. I want these ramps defined once in shared test support, so each fixture states only its constants and new fixtures don't copy the loops again.

The early-reflection fixture's constructor fills 96 coefficients with int16_t(50*i + 7) and 32 words with uint16_t(1000 + 37*i). It then overrides words[29] with 100 and writes the record for variants 0 through 7 of kInsertionKind3. The auto-pan, pitch-shift and drive fixtures have the same two loops with different constants. Those are being moved onto shared helpers in a new settle-support header. That header takes a step and an offset and hands back the vector.

Here I include that header and replace both loops with coefficient_ramp(50, 7) and word_ramp(37, 1000). The argument order is step, then offset, which is the reverse of how the old word expression reads, so I check it carefully. The words[29] override has to stay after the call. The helpers must keep the 96 and 32 lengths and the same int16_t/uint16_t narrowing. If they do, every record and assertion stays the same.

The drive fixtures are also moving to a shared settle base class. This fixture doesn't declare its own settle helper in the lines I'm changing, so I'm leaving its base class alone. The existing settle tests should pass unchanged, and that is the test that matters.